Two problems in FTP directory listing. First, several failures report an error code with little or no text. A malformed passive-mode reply or a refused TYPE command gives just "error 12 " and nothing after it. A refused LIST gives a generic "access denied" with no sign of what the server said. The message should say what went wrong and quote the server's reply. Second, a listing should not grow without limit when a server sends far more than expected. Past a configurable bound, the listing should fail once with "List capacity exceeded". It should keep the rows read so far, skip the cache, and leave the connection usable for the next command.

Today the error events in the listing path carry a code but almost no text. The test for malformed PASV replies expects "error 12 " with an empty message. The refused-TYPE test only checks for that same bare prefix. A refused LIST produces "error 29 Access denied or file not found" with the server's 550 line dropped. Someone reading the log cannot tell which step failed or what the server answered, so I want each of these messages to name the failure and append the reply. The passive case becomes "The server's passive-mode reply cannot be used: " followed by the reply, the TYPE refusal becomes "The server refused the command: 500 No", and the LIST refusal gets ": 550 No files found" appended. The codes stay the same so anything keyed on them is unaffected. The codes and the rest of the event sequence (ready, kind 9, listed, kind 10) stay as they are, so the existing assertions only gain the new text.

The larger need is a bound on listing size. As far as I can tell, the data connection is read until the server closes it, and every row is appended. That means a hostile or broken server can grow the file tables indefinitely. I will expose the bound as a byte limit on the component, which the test sets to 20'000. When the accumulated rows reach it, the listing should stop with error 3, "List capacity exceeded". That text is probably an existing message, and reusing it keeps the vocabulary consistent.

I prefer failing with a partial result over two other options. Discarding everything would throw away rows that are valid and useful. Dropping the connection would turn one oversized directory into a reconnect for the user. The rows already parsed stay in Files in order, and each one has already produced its "info 14 File" event, so the count of those events must equal the number of rows kept. The bound is checked per row, so the total can overshoot by at most one row; the test allows 200 bytes of slack.

Several edge cases matter. The bound can be crossed in the middle of a line, and a read can end mid-row, so I test the whole listing at once, in 4096-byte reads, and in 7-byte reads. A partial listing must never be written to the cache, neither the file list nor the folder list, even with Cache turned on. Otherwise a later cached view would silently show a truncated directory. The failure must also not go through the exception handler. The test installs one, restores it with a scope guard, and expects it to have shown nothing.

After the failure, the server may still be sending data and will then send its transfer-complete reply. I probably need to close or drain the data channel and consume that pending control reply. Otherwise the next command would read a stale answer. The test pins this down by running a normal listing right after each overflow and expecting OperationOk and exactly "a.txt", with Connected still true at the end.

The test first lists under the bound to show nothing changes there, and removes the cache files between rounds so each LoadCache check starts clean. It asserts that the kept count lies strictly between 100 and 2000, that rows are kept in order by name, that the event sequence is exact, and that the combined byte totals of Files and Folders stay near the bound.